When a recurrence set has two DTSTART lines, the parse error quotes only the first character of the second line's value as what was "found". Other refusals quote the whole offending token. The message should quote the full value, such as "20261209T090000", so users see what was wrong. I also want confidence that a bad COUNT inside an RRULE reports an offset into the whole text.

In `RecurrenceSetReader`, a second DTSTART is caught by running `std::find_if(first + 1, lines.end(), isStart)` once to test for it and again to get its `valueAt`. It then calls `failAt` with a length of 1, so the message ends with the value's first character instead of the value. Other refusals quote whole tokens. The out-of-range date case, for example, reports the full "20260230T090000". So I'll bind the second start line once and pass `second.value.size()` as the length, keeping `second.valueAt` as the offset. Rewriting the check with a different search would not help, because only the reported span is wrong. The error for a missing DTSTART still passes 1, and I'm not changing that here.

The tests should pin the exact message: offset 8 of the line "DTSTART:20261209T090000", found "20261209T090000". I'm also adding an RRULE with COUNT=x. Its message gives offset 17 within the rule value "FREQ=DAILY;COUNT=x" and names the RRULE line. The exception's `offset()` should still point into the whole input, so the test compares it with `text.find('x')`. That works because the DTSTART line contains no 'x'. Whether nested rule errors already map their offsets back this way still needs a look when the test runs. Every refused text must also make `tryParse` return nothing.